The TableFile tests write their scratch files into fixed folders under the system temp directory, named only by a tag such as "roundtrip" or "damaged". Two runs at once, or several test binaries run side by side by ctest, can collide on the same path. If an assertion fails partway through a test, the folder is left behind because cleanup only runs at the end of the test. The tests should each get a private scratch folder that is always removed, like the other test suites that are being moved off ad-hoc temp directories.

Today the helper tempFile(tag) builds a path under fs::temp_directory_path() from a fixed "varnelo-tablefile-" prefix plus the tag. It creates the directory and returns a path to "R3G23.tab" inside it. Each test calls fs::remove_all on the parent path as its last statement. That causes two problems. The path does not depend on the process or the test run, so concurrent runs share it. And a failing ASSERT returns early, so the remove_all never runs and stale files remain for the next run to trip over.

The other test files are each moving to one shared support/TestFolder helper instead of keeping their own temp-dir code. I'll use the same thing here. I'll construct a test::TestFolder with the Bare{} tag, since this test needs no subfolders, and join "R3G23.tab" onto it with operator/. Because the folder is an RAII object, its destructor handles cleanup even on early returns, so the trailing remove_all calls go away along with tempFile. I could keep tempFile and just make the name unique, but that would still leak on failures and would duplicate logic the shared helper now owns. Uniqueness and removal should probably live in that one place, and I still need to check that the helper really provides both.

The file name stays "R3G23.tab", so anything in TableFile that reads the name is unaffected. The test bodies themselves, covering the round-trip of every section and the refusal of damaged bytes, don't change. What they pin down stays the same. The only new expectation is that they pass when run in parallel and leave nothing behind.